The play-scene test world sets up its floater fonts in a separate, freshly made "preloading" resource group. The game looks these fonts up in the play scenes' group, beside the signs, so tests don't reflect where the fonts really live. The fonts should be registered in that same group.

Today the fixture builds its own kernel::ResourceGroup from a hand-made NodeValue declaration named after ids::groupPreloading. It adds each font in ids::floaterFonts to that group as a HeldResource and then registers the group with ResourceManager. Any lookup that expects these fonts in the play scenes' group would therefore miss them, and the separate preloading group hides that mismatch. The world already creates the play scenes' group when it adds the sign images through FieldWorld::addSection. I want it to keep that group as scenePlayGroup.

The fonts can then go straight into world.scenePlayGroup. No declaration has to be built, and no extra addGroup call is needed, because addSection probably registers the group already. I should check that. I hold a raw pointer from .get() because the world owns the SmartPtr. Fonts must be added after the signs' section exists, so the world has to be set up first. A test should pin down that a floater is drawn with its font found in the play scenes' group. It should also show that the preloading group is no longer needed for that.